The declarations in this header wrap their parameter lists at a narrower width than the project's formatter now uses. The wrapping is therefore out of step with the other sources, which are being reflowed together. Reformat it to the current line-length style, with no change in behavior.

The declarations of kml_write_region_box and kml_write_lod break their parameter lists earlier than they need to. The formatter's column limit now lets more parameters fit on the first line. The matching definition in the implementation file and other sources such as the GMF and KAL code are being reflowed under the same configuration. If this header is left alone, it stays inconsistent and keeps showing up as noise whenever the formatter runs. So the parameters should be packed up to the limit, with the remainder aligned under the opening parenthesis.

This is whitespace only. The names, types and order of the parameters (north, south, east, west, rotation; the four LOD integers) do not change, so neither the callers nor the ABI are affected. I should not hand-edit the declarations and risk a mismatch with the formatter. Running the same format step that the other files get keeps them identical. There is no new behavior to test. Building and running the existing suite, and checking that the formatter reports a clean tree, is enough.